Asking an open handle for its file identity (volume and id) makes a fresh stat call every time, even though the opening already stat'ed the descriptor and the identity cannot change. Taking a shelved sheet view pays for it too. Identity lookups on an open file should cost no kernel entry.

Right now GetHandleIdentity calls the file's Stat and pulls volume and id out of the VfsInfo it gets back. For a system file that means one more statx per call. The opening already fstat'ed the descriptor to reject non-regular files, so st_dev and st_ino are in hand at that point. I'll give VfsFile a virtual Identity whose default falls back to Stat, so other file systems keep working unchanged. SystemFile overrides it and records the identity right after the S_ISREG check. I'm not adding a cache inside Stat itself, because sizes and times do change while a file is open. If nothing was recorded, Identity falls back to Stat.

TSheetView::TakeShelved also asks FileViewsShared before it checks whether the shelf holds this file at all, so it may cost a call even for a file with no shelved view. I'll look up the identity on the shelf first and only then ask FileViewsShared. The lookup happens again under the lock after that. The tests should show that a handle's identity matches the name's without the stat counter moving, and that a file with no shelved view adds no stat call while the shelf holds other views.